When corkboard.json holds two columns with the same id, both are loaded today. The id names the column's web view, so two columns fighting over one view leave the board inconsistent. Keep the first column with a given id, drop the later ones, and log a warning that says which column was dropped and why.

Right now read_corkboard is strict about the record and lenient about columns. Each entry goes through read_column_config. An unreadable one is reported through the `dropped` callback and skipped, and everything else is pushed onto board.columns with no check on its id. Each column's web view is labelled from the id ("col-" plus the id), so a repeated id means two columns share one view. I'll keep a set of ids seen so far. If an entry reads cleanly but its id is already in the set, I skip it and report it through a second callback, `repeated`, which gets the compact JSON and the id. I could throw instead, but that would move the whole board aside over one bad column, and that is heavier than how unreadable columns are handled. The new callback defaults to empty, like `dropped`, so existing callers still compile.

Order matters. An entry that fails to read must never claim its id, so the id goes into the set only after a successful read. load_corkboard needs to pass a logger for this case with its own message: "dropping column …: an earlier column has the id `…`". The local RepeatedKeys variable is currently named `repeated`, which would clash with the new parameter, so I'll rename it. Tests should cover three things: a third column reusing "a" is left out and the warning text is exact, the first column keeps its view, and on restore a refused entry does not take the id away from a later column that uses it.